The skin render tool can only paint a layout as it looks at 100 % display scale. Skin authors need to see how a layout looks on 125 %, 150 % or 200 % displays without changing their monitor settings. The tool should take a scale, given either as a factor or as a percentage, and write a picture with that many more pixels. The sizes given on the command line should still be read as skin units.

Today a TSkinRenderJob carries only the layout source, the client size and the output path, and RenderLayout takes just the layout name, cx, cy and the image. The size counts directly as pixels, so there is no way to ask for a scaled picture. The paint manager now has a DPI it can be given with SetDPI, and it scales skin units to pixels when it lays out and paints. So the job needs a dpi field, defaulting to 96, and RenderLayout has to take it and set it on the manager. The cx and cy comment should say they are skin units, and the picture's pixel size comes out scaled. I'd rather carry a DPI than a float factor, because the manager speaks in DPI.

ParseSkinScale accepts "1.5" or "150%" in the range 0.5 to 10 and refuses commas, signs, double dots, a bare "%" or ".", fractional percentages and overflowing digits. Tests should pin down the DPI values, for example 1.333 → 128, .75 → 72 and 175% → 168. They should also check that a scaled size past the pixel limits is refused rather than cut, and that image bands keep their share of the picture.